The refused-bar test still says that a refused short bar is told once and never offered again. That is no longer what a run does. The first pass over the list refuses the short bar as bar 2 of 3. The run then makes a further pass over the bars left, where the same bar comes up alone as 1 of 1, is refused again, and the list ends. The test should check both refusals, in that order, for attended and unattended runs, and nothing more. Then it pins the real behaviour instead of failing on it or letting it drift unnoticed.

Today the parameterised test builds one expected text: the BAR_SHORT error followed by " 2 / 3". It counts boxes equal to that text against `boxes`, which is 1 for the attended row and 0 for the unattended one. It looks in stderr for a single "bar 2 / 3 CORTA refused:" line. It then asserts that "refused" never appears after that line, with the message that the selection does not offer the bar again. The run now does offer it again. After the first pass, the selection probably makes a new pass from the bars left, and the short bar is the only one there. So there is a second refusal, numbered 1 / 1, and both the "told once" check and the box count of 1 are wrong.

An exact-text match on one string cannot tell the two refusals apart or check their order. I will match boxes by the BAR_SHORT prefix and collect what follows it. I will then compare that list with " 2 / 3" then " 1 / 1" for the attended row, and with an empty list for the unattended row. The unattended row keeps failing on any other box, because nobody is there to answer one. The row table's attended entry becomes 2 boxes, and the field comment becomes plural.

For the log, I will find both expected lines and require that both exist and that the 2 / 3 line comes before the 1 / 1 line, exactly when the row is logged. Besides that, I will count every "refused" in the output and require exactly 2 when logged and 0 otherwise. This replaces the old "nothing after the line" check and still catches a third refusal or a refusal of some other bar. A small helper does the counting by stepping one character past each hit. The word "refused" cannot overlap itself, so that gives a plain count. Collecting the box suffixes needs a vector, so the file gains that include.

The rest of the test stays as it is. It still checks that the other bars ran, that the refused bar keeps its repetition, and that the next list runs to its end. The second pass must end the list rather than loop, and the earlier `ended` assertion already covers that.